Pressing F2 on the vekalet card with another stored key typed but never loaded only warns and keeps the on-screen data. Instead it should load that key's record and tell the user nothing was written, as other save and delete paths already do.

Today, in typedKeyNeverLoaded, F2 with "B" typed over the loaded "A" leaves the table untouched. It shows one message naming "B" and keeps "BİRİNCİ" in ADISOYADI, so nothing typed is lost. The other key path in the same test already loads B first, so the card treats one situation two ways. The firma and SMM cards are moving to "load the typed number, write nothing, ask for a re-save", even when the number is new. Vekalet should match, not keep its own warning.

The test should pin down three things. The stored rows stay "A=BİRİNCİ", "B=İKİNCİ". ADISOYADI now shows "İKİNCİ". Exactly one message is shown, equal to the card's typedKeyLoaded text for "B", and I compare the whole list rather than a substring. The card code that handles F2 over an unloaded key still needs a look, so that it loads the record before returning and builds that message.